There is currently no way to set up folder watching from the environment settings dialog (環境設定). Users who want files dropped into certain folders converted automatically cannot list those folders. They also cannot say which profile and output folder each one uses, or whether to keep the subfolder tree. The dialog should gain a section for this. It needs an on/off switch and a list of watched folders that can be added, changed and removed, with the profile chosen from the existing profiles. As with every other field, nothing should reach the stored settings unless OK is pressed.

Today TEnvDlg is a fixed-size form. It has the completion checkboxes, the output folder with its picker, the parallel-runs spin box, and the cover-art and notice checkboxes. The OK and Cancel buttons sit at a top computed from those row heights. FormCreate copies AppSettings into the widgets. OKBtnClick copies them back unchecked and accepts, and anything else copies nothing. The settings already seem to have a place for watched folders, settings_.watch, but nothing in this dialog edits it, so users cannot configure the feature at all.

Rather than adding a checkbox, a tree view, three buttons and the per-folder editing logic straight into TEnvDlg, I'll put them into a separate WatchFoldersPanel widget. It takes the pickers and exposes setSettings, settings and setProfileNames, and it owns its own height as a constant, kHeight. The dialog then only has to reserve that height and place the panel. I put the panel at y = 174 plus the parallel, cover and notice row heights. The fixed height and buttonTop each grow by kHeight, so OK and Cancel move below it. With the panel's height as 150, the test's expected size goes from 323×287 to 323×437, and the centred and corner-clamped positions shift with it. Editing one folder's entry (folder, profile, output, keep tree) belongs in its own small modal, TWatchDlg, opened from the panel's add and change buttons.

The dialog itself doesn't know the profile names; the main window's proList does. So TEnvDlg gets a public setProfileNames that forwards to the panel. tbEnvClick fills it from proList before exec. tbEnvClick also starts calling services_.settingsChanged() when the dialog is accepted, so the new watch configuration takes effect right away. Probably the watcher should react there too; that still needs a look. Since a watched folder carries its own profile and output directory, the main window's AddJob gains an overload taking both. An empty profile falls back to proList's current text. The existing one-argument AddJob becomes a call through it with the default output folder.

Tab order has to thread through the panel: cbNotify goes to the panel's cbWatch, and the panel's btRemove goes to OKBtn. That means those members must be public on the panel. The one load and save are the only changes in FormCreate and OKBtnClick, which keeps the rule that Cancel leaves settings_ untouched.

Edge cases to pin down include a stored folder whose profile no longer exists in the drop-down. Opening it for change and confirming without edits must keep "Gone", not silently swap in the first profile. A new entry's OK must stay disabled until a folder is picked, and change must be disabled with nothing selected. The test should also cover the watch checkbox being unchecked by default with the text フォルダを監視する. It should add a folder through the picker with a chosen profile, output and keep-tree, then change and remove entries. Finally, it should check that s.watch changes only after OK.